The update flow decides on its own whether to start the launcher batch or the game-resource batch, and the host has to offer two calls for it. That decision belongs with the resource manager. The flow should ask the host once to start the batches, so the host interface, its callers and the tests stay simpler.

Today UpdateFlow has a private StartBatches that calls host_.StartLauncherUpdate() and, only when that returns false, host_.StartResourceUpdate(). It is reached two ways: from StartBatchesWhenIdle when the downloader is already idle, and from HandleTimer on TIMER_WAIT_IDLE once IsDownloaderIdle turns true. The dialog host only forwards both calls to its resources member. The update benchmark copies the same branching. So the launcher-first rule lives outside the resource manager and is repeated.

I am replacing both host calls with a single host_.StartBatches() and deleting the private helper. The dialog then forwards to resources.StartBatches(), which probably needs to exist or be added there. I am not keeping the bool result for the flow, because the flow used it only to decide whether to call StartResourceUpdate. The idle-wait timer path stays as it is. Tests should only count batchStarts, both on the direct path and after the timer fires. The benchmark now finds the launcher case by waiting for LauncherDownloadStarted.